When a run writes its output in place and is ended by a signal, only Ctrl-C, TERM, HUP and QUIT clean up. Other signals that end a process, such as USR1, ALRM or PIPE, leave a half-written output file behind. Any signal that ends the run without a fault should clean up the same way. An output file that existed before the run should be emptied rather than removed, so it keeps its name, links and mode, and a symbolic link given to -o stays.

Today `ENDING_SIGNALS` holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and `end_run` runs the `erase_on_ending` hook only for those. A process killed by SIGUSR1, SIGALRM, SIGPIPE, SIGPROF, SIGXCPU and the like dies from the default action, and the partial output stays. I widen the table to every signal whose default is to end the process without a fault of its own. I leave out SIGXFSZ: it is probably ignored, so a write past the size limit fails with an error instead of killing the run. Fault signals like SIGSEGV are not covered. I also rewrap the table, since it gets long.

The other half lives elsewhere. `OutputFile` needs to report whether it created the file. `LineSink::open` then removes a new file on a signal, or passes its descriptor to `empty_output_on_signal` so a file that already existed is truncated in place. A test should send TERM, USR1 and ALRM through a symlink named by -o, both at once and a little later. It should check that the link survives, that the target is empty or complete, and that tmp is left empty.